Many frame, print, router and dialog tests build a plan by typing several walls into the input field, one call for each wall in a row. The same pairs, such as "3 n" then "4 e", are copied from test to test, which is noisy and easy to get slightly wrong. The tests should be able to state a whole list of walls in one readable line, with the same typed result as before.

Today each test feeds walls one at a time through the fixture's Type helper, wrapping every literal in QStringLiteral or QString::fromLatin1. This file does it three times with the same "3 n", "4 e" pair. The dialog fixture already loops over a list of C strings and calls QString::fromLatin1 for each one, so a list-taking form is clearly wanted. I'll add a shared helper, TypeEach, that takes a braced list of plain strings and calls Type for each entry in order. It should live wherever Type lives so every test fixture can use it, probably a common test header that still needs a look. Then I'll replace the repeated pairs here and in the save, print, router and dialog tests.

Taking const char* entries keeps call sites short. The conversion must match what Type received before. The inputs are ASCII, so Latin-1 works. Order matters: the walls chain from one to the next, and each entry must still be committed the way a single Type call commits it, so that checks such as WallCount() == 2 and the Ctrl+Z undo steps behave the same. The helper adds no new behaviour, so the existing assertions are the test. That covers the wall counts, the undo chain, the clipboard copy, the export filters and the print page counts. If they all still pass, the helper types exactly what the separate calls typed.